The weight curve's trend and BMI are worked out from the weighings alone. The goal window and the summary instead show a weight estimated from the food log, so the figures disagree. Once there is enough food log, the curve's trend line, its projection toward the goal, and its BMI should use that same estimated weight.

Right now showProfile builds a const Diary with goalfacts::fromPoints from the chart's points. The BMI line and the rest of the description read diary.trend, which comes straight from the weighing points. Meanwhile goalfacts::estimate can fill the diary from the food log, its weighings and the profile. That sets diary.trend to the body estimate and sets weeklyRate, and the goal window and summary now go through that path. My plan is to make the diary mutable, call the Connection overload of estimate with today's date, and hand trendLine and projection to the chart through setModelTrend.

With too little log, diary.estimated() is false. Then trendLine comes back empty, and the trend probably stays whatever fromPoints gave. I still need to check that projection and setModelTrend handle that case, and that a missing goal or missing height leaves the hint intact. A test should pin two things: that the curve's BMI matches the goal window's for the same file and date, and that a diary with no log keeps the old behaviour.